Two gaps in the fiscal controllers. The certificate store folders, the MDF-e and NF-e service addresses and the trusted-roots file can't be set per station. They should come from the station settings file: at start-up, and again whenever those settings are edited. Stray blanks must not break a path or address, and a blank folder should keep the default. Separately, when the XML folder can't be written, saving the authority's reply to an MDF-e batch or event throws. The answer is lost even though the manifest's state may already have changed. That failure should be logged, and the reply should still be handled.

Today the controller gets its component settings through m_settings, and the web services are built from that in ObterWebService. Nothing fills those settings from the station file. Whatever platform::fiscalcom::ComponentSettings::defaults() provides is what every station uses. The station file already has keys for the user and machine certificate folders, the MDF-e and NF-e URL bases and a CA file. The component has a setComponentSettings entry point. What is missing is a mapping from one to the other and a place to call it.

I'll split this into two free functions next to VincularComponenteFiscalInterface. ConfiguracaoComponenteFiscal takes a TLocalConfig and returns the settings, so a test can check the mapping without touching global state. AplicarConfiguracaoComponenteFiscal hands the result to setComponentSettings. The header only needs a forward declaration of TLocalConfig. The source includes uLocalConfig.h.

I could have passed TLocalConfig into each controller constructor. But the component settings are process-wide, and the constructors already take a settings object. The start-up code, and the code that runs after the station settings dialog, still need to call the apply function. That wiring has to be checked.

Blanks get different treatment by field. For the two certificate folders, I trim the value and fall back to the default when it ends up empty, because an empty store folder is meaningless. The two URL bases and the CA bundle are trimmed and taken as they are, even when empty. They are not replaced by the default values. Probably an empty value there means "use the component's own addresses" or "no extra roots". I need to confirm that an empty base does not break the factories.

The second problem sits in EnviarLote and EnviarEvento. The request is saved, the service is called, and then the reply is saved with GravarArquivoXml. That function writes through TXMLUtils::SaveStringToFile, which presumably raises EFCreateError when the folder is unwritable. If the reply can't be saved, the exception escapes before the reply is checked or parsed. The caller never learns that a batch was accepted or an event registered.

I'll add a protected GravarRespostaXml to the MDF-e controller. It wraps GravarArquivoXml, catches only EFCreateError, and logs e.message() through GetLogger()->Error. It is used for the reply files only. A request file that can't be written should still stop the operation, since nothing has been sent yet. The NF-e controller gets the same helper for its batch, disabling and event replies. GravarArquivoXml stays virtual, so tests can keep overriding it. Other exception types still propagate.

Tests should cover several things. The mapping needs checks for padded folder values, blank folders falling back to the defaults, and URLs and the CA path coming through trimmed. For the reply handling, the case is an unwritable XML folder where the request file is written but the reply file fails. EnviarLote should still return the reply or throw EMDFeRespostaInvalida for a bad one, an event reply should still be parsed, and an error line should be logged.